Running the project's formatter over several test and tool sources rewrites a lot of them. The pay-schedule test packs two hand-aligned rows per line, some calls run past the line limit, and the other test files and the mock tool have their own drift. Because of this, any real edit to these files brings unrelated whitespace churn with it, and a formatting check cannot be trusted. I want these files to look exactly as the formatter leaves them, with no change to what any test checks or what any tool draws.

Today the PayRows table in the payout test packs two entries onto most lines and pads them with hand-placed spaces so the columns line up. The single DeucesWild NaturalRoyalFlush row sits on a line of its own. Many of these double lines are longer than the rest of the file, and the formatter does not keep that hand alignment. The SCOPED_TRACE call in EverySlotOfEveryGameForOneToFiveCoins is also one long line. The other files have the same kind of drift: the categoryName string table has uneven column padding, the one-line at() helper in the exhaustive-count test, a long for-range header and a long ADD_FAILURE chain, trailing comments padded with runs of spaces, and a switch case in the mock tool whose short body is spread over two lines.

None of this is a bug in behaviour. The cause is that the code was laid out by hand and the formatter disagrees with that layout. So the fix is to run the formatter and keep what it produces. The other options are to wrap the table in formatter-off guards, or to loosen the formatter's settings so the hand layout survives. Either would keep the two-per-line table readable. But guards tend to spread, and a config change would reflow every other file in the project. One row per line is also easier to diff: a change to one game's payout then touches exactly one line. The trailing comma after the last row probably helps the formatter keep the table one entry per line.

What I have to be careful about is that the table's data does not move. Every row has to keep its game, category, perCoin value and the four artwork and label numbers, in the same order. That includes the rows that must not pay: the zero rows for DeucesWild HighPair and TwoPair and for JokerPoker FourDeuces. JacksOrBetter96 lists only four categories, and I must not "complete" it while reformatting. Order matters less to the test loop than to anyone reading the table, but I'll keep it anyway. In categoryName the fourteen names must stay in HandCategory order, because the lookup indexes by toInt(category). Only the padding between the strings changes.

Where comments sit at the end of a line in WildGameClosedFormCounts, only the gap before the comment shrinks to one space. The comment text, such as the note that the joker stands for any of five royal cards, stays as it is. The wrapped ADD_FAILURE keeps the same sequence of streamed pieces, so the failure message text does not change. In the mock tool, folding the JacksOrBetter case onto one line leaves both Jacks-or-Better games falling through to the same single drawImage call followed by break. The DeucesWild case below it keeps its multi-line body.

Other files in the project probably drift in the same way. A full formatter pass may touch more than these, and the result still needs a look to confirm nothing but whitespace and line breaks changed. Comparing the files with all whitespace ignored is a quick way to check that.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass without any edit to an expectation: the per-slot payout checks for one to five coins, the 4000-coin royal at MaxCoins, the textbook and closed-form hand counts, and the brute-force comparison for the wild games. Running the formatter a second time should produce no further changes. That is what lets a formatting check be relied on from here on.